The S-parameter analysis of a bound netlist is slow when it is run at many frequencies. Each call reduces the whole node matrix to the identity, although only the port voltages are needed. It also does a complex division for every element, even lossless ones, and its matrix loops have no fixed size, so nothing unrolls. I want each frequency point to be noticeably cheaper, above all for the three circuits we analyse most. The public interface, the results within rounding, the failure behaviour on singular or non-finite cases, and the node and element limits must all stay the same.

At present, `BoundNetlist` puts the ports on the first rows and gives inner nodes rows lazily as `row_of` meets them. `Analyze` builds Y plus one right-hand column per port. It stamps each branch as `Reciprocal(z)`, then runs full Gauss-Jordan elimination: it normalises the pivot row and clears every other row, ports and inner nodes alike. Only the port rows of the solution are ever read to form S as 2V − δ. So most of the elimination work is thrown away. The pivot search also calls `std::norm`, which as I understand it goes through a hypot; I will avoid it with a plain |z|² helper.

My plan is to reorder the rows so that inner nodes come first and ports come last. Then forward elimination to upper-triangular form is enough, and back-substitution only has to run over the last `ports` rows. Row swaps from partial pivoting reorder equations, not unknowns. The unknown order stays fixed, with port voltages last, so the tail rows of U depend only on port unknowns. I keep the pivot's reciprocal on the diagonal for the back-substitution. A swap only needs to move columns from `col` onwards, because the entries to the left are already eliminated and are never read again.

For this to work, the inner nodes must be known before any row is assigned. The constructor will first scan all elements, collecting nodes other than ground and the ports in order of first appearance, and record the count in a new `inner_` member in the header. `row_of` then maps port p to `inner_count + p - 1` and an inner node to its index. The node limit has to stay equivalent. The new check throws `length_error` before an inner node is added once `inner_count + ports_` already equals `kMaxNodes`, so the total still cannot exceed `kMaxNodes`.

To let the compiler unroll the loops, I will move the solve into a `Kernel<kN, kP>` template, where zero means "use the runtime size". `Analyze` dispatches on (3,3), (4,4) and (6,4), which are the three circuits we care about, and falls back to `Kernel<0,0>` for everything else. I considered a hand-written solver per circuit, but the template keeps a single code path and keeps the generic case correct. The matrix becomes a plain 2-D array, which also drops the `size_t` casts. Lossless branches get their admittance directly: −j/(ωL), jωC and 1/R. Lossy inductors and capacitors still go through `Reciprocal`.

Some edge cases need care. The singular-matrix check `!(best > 0) || !std::isfinite(best)` must still return false. So must the final finiteness check on each S entry. A degenerate element value, such as zero inductance, now produces infinities along a different path than before. I expect the pivot or final checks to reject it, but that is worth confirming. A netlist with no inner nodes makes `first_port` zero and back-substitution covers every row, which should be fine. Pivoting may well swap a port row with an inner row, and the argument above says that does not matter.

Tests should compare the new results against the old Gauss-Jordan results, within a tight tolerance, for each specialised size and for a netlist that takes the generic path. They should cover lossy elements, inner node numbers with gaps or higher than the port numbers, and a network with only ports. Tests should also pin the `length_error` at the node limit, and a false return for a singular network and for invalid frequencies.